Right now a mailer's send gives back nothing, so a caller can't tell whether a mail was stored or was lost. If writing to the Maildir fails, the failure is only logged, and a partly written temporary file can stay behind in tmp/. Callers need a success or failure result they can act on. A failed Maildir delivery should also leave no leftover files.

At the moment MaildirMailer::send builds a unique name and writes the message to tmp/ with write_atomically. It then renames the file into new/ and logs a line if either step fails, but the caller never hears about it. If the write works and the rename does not, the file sits in tmp/ for good. SmtpMailer::send only pushes the message onto queue_ and wakes the worker thread, so it also returns nothing. The account code is already moving to the rule that an operation fails when its result couldn't be stored, and mail should follow it. I'll make send return bool in both mailers, and the shared declaration and any other implementations need the same change. For Maildir, send returns true only when the write and the rename both succeed. On any failure it calls remove_file on the temp path, which also succeeds if the file is already gone, then logs and returns false.

SmtpMailer can only honestly report that the message was queued, since delivery happens later in run(). So it returns true, and the meaning of that result should probably be documented. Call sites still need a look so they handle the result. A test should make new/ unwritable and then check that send returns false and that tmp/ is empty afterwards.